The help text for the "Last burst" plot setting says 0 means "to the end". That no longer matches how a value of 0 behaves: it now means the range is chosen automatically. The description should say so, so users are not misled when they set or read this value.

In CPlotSetup::Settings, kKeyLastBurst is an IntSetting with default 0, a kRangeNotBelow bound of 0, and the description "Last burst (0: to the end)". The meaning of 0 for lastBurst is probably being widened elsewhere to an automatic choice, not just plotting through the final burst. The old label would then describe the wrong behaviour. So I am rewording the description to "Last burst (0: automatic)". The key, default and lower bound stay exactly as they are, so saved setups keep loading and 0 remains the sentinel.

I am keeping 0 as the sentinel and changing only the text, not adding a separate flag. Nearby settings do not all use the same pattern: FlagSetting kKeyAutoScaleX handles the X range, but for the burst range 0 already carries the special meaning. I still need to check the code that reads lastBurst to confirm it really does something automatic with 0. I also need to find any help pages or tests that compare against the old string. A test should check that lastBurst still defaults to 0, still rejects negative values, and that the description now reads "automatic".